Processors that have VAES and VPCLMULQDQ without AVX-512 fall back to the four-block PCLMULQDQ GHASH today, so GCM on them gets nothing from the wider carry-less multiply. We want such processors to get a vector GHASH of their own, and the PCLMULQDQ path to batch more blocks per reduction. Each class of processor should provably reach its intended path.

At present the header names three GHASH paths: the 512-bit VPCLMULQDQ one with sixteen blocks per reduction, PCLMULQDQ with four (H through H^4 precomputed and byte-reversed), and the portable multiply. A chip with VAES and VPCLMULQDQ but no AVX-512 can only reach the PCLMULQDQ code, four blocks at a time. I am adding a fourth enum value, kGhashVector256. It uses the same layout and run length as the 512-bit path, H^16..H^1 times x^-1, reflected, so the 256 bytes of key are shared and the GCM dispatch can key on `path`. I am also moving PCLMULQDQ to eight blocks per reduction, in the same reflected x^-1 form as the vector paths, with its Karatsuba middle terms stored after the powers. That way the byte-reversed layout no longer needs its own shuffle and reduction. The comments on `path` and `key` have to describe all of this, and the 256-byte buffer should still hold both the powers and the middle terms. That needs a look.

The AES dispatch needs a matching 256-bit branch for VAES without AVX-512. A test should check against a bit-serial model, over runs that cross both the sixteen-block and the eight-block groups. It should also pin which path each forced processor class picks. Otherwise a dispatch that hid the vector path would still pass, silently running on the PCLMULQDQ code.